Every block cipher test file repeats the same hand-written checks: run the cipher's vector file, confirm its built-in known-answer test passes, confirm its id, name, maximum key size and block size, and round-trip random messages through the chaining modes. For Twofish these copies say the same thing as the other ciphers' copies, only in different words, and they drift apart over time. I want Twofish covered by the common block cipher checks, described by its own facts, so a new or stricter check reaches it without anyone editing this file.

Today this file holds four generic Twofish tests. Vectors runs RunBlockCipherVectors on twofish.vec, section "Twofish". KnownAnswerTestPasses calls the object's KnownAnswerTest. Identity expects id 6, algorithm "Twofish", a 256-bit maximum key and a 128-bit block. FrameModesRoundTrip loops over AcceptedKeySizes(Twofish()) and calls CheckModeRoundTrips with 3 messages of at most 100 bytes for each size. Around those sit the parts that really belong to Twofish: PeerKey, the published MDS-multiplied q table entries, and AgreesWithCryptoPP, which starts at 4 bits. Serpent, Mars and Cast256 are getting the same treatment at the same time, so a shared parameterized suite, BlockCipherChecks in support/block_cipher_suite.h, carries the generic part.

I am replacing the four generic tests with one INSTANTIATE_TEST_SUITE_P over a single BlockCipherCase. It holds the name and factory, id 6, algorithm "Twofish", max_key_bits 256, block_bits 128, the vector file and section, and smallest_key_bits 4, which is the same lower bound the Crypto++ comparison uses. For the round trip I leave round_trip_key_bits empty. That probably tells the suite to walk every accepted key size, as the old loop did. I keep 3 messages and a maximum length of 100, so the amount of work stays the same. Cast256 passes an explicit size list and a larger message count, and I am not copying that here. Writing it as one case from the start means an extra parameterized suite can be added later without reshaping the file. A single local helper that takes a factory would remove less duplication and still leave every file to list the checks itself.

Twofish does not set zero_padded_keys. Its short keys are rounded up to 16, 24 or 32 bytes by the class, and they are not described as the longest key followed by zero bytes, so that flag stays unset. Whether the suite also checks that keys below smallest_key_bits are refused, the way the old Mars refusal test did, still needs a look in block_cipher_suite.h. I need to be sure a 4-bit minimum does not start a refusal check that Twofish has no reason to fail. PeerKey, the q table test and AgreesWithCryptoPP stay where they are.

The build must compile block_cipher_suite.h and the BlockCipherChecks source it uses, and link them into this test binary. The case name that BlockCipherCaseName produces must be a valid gtest name, which "Twofish" is. Afterwards I check that the generated BlockCipherChecks/… tests appear for Twofish and pass. They should cover vectors, the known-answer test, identity and the round trips on every accepted size.